Hot-pixel repair is too aggressive. Each pixel is compared only against the spread of its eight neighbours. In smooth or low-noise areas, and on the slopes of stars, those neighbours can agree far more closely than the image's real noise would allow, so good pixels get flagged and replaced. That damages star profiles. Repair should only catch pixels that stand out beyond the image's own noise level.

At present ReparaPixeles takes, for each pixel, the median of its up to eight neighbours. It sets the deviation to 1.4826 times their median absolute deviation (kDesviacionMad), with kDesviacionMinima as the floor. It replaces the pixel with that median when it lies more than kappa deviations away. With only eight samples the MAD is noisy, and it often comes out tiny because a few neighbours happen to match. A floor of one unit is far below real sky noise, so ordinary noise and a star's gradient both exceed kappa times that deviation.

I will estimate a global noise level once, before the band loop. It is the image's median, then 1.4826 times the median of the absolute deviations from it, floored at kDesviacionMinima. This noise level becomes the lower bound for the local deviation. A local MAD larger than the noise still wins, so busy regions keep their tolerance. I use nth_element on a copy of the original pixels and on their absolute deviations rather than a full sort because the image can be large. An empty image has to fall back to zero, which then leaves the floor in force. The header comment must describe the new bound. Tests should check that a smooth Gaussian star on a noisy background comes through untouched, while an isolated spike is still repaired.